Several tests each carry their own hand-rolled loop that polls until a file appears or a condition holds. The loops differ in step, limit and whether they report a timeout. Consolidate them into one shared way of waiting in the test support code, so timeouts read the same everywhere and are easy to adjust.

In this file, WaitFor polls std::filesystem::exists up to 500 times with a 10 ms sleep, which is roughly 5 seconds, and then reads the file whatever happened. Other tests repeat the same idea with 20 ms or 5 ms steps, with deadlines based on steady_clock or on counters, and with one unbounded loop. Two files also define their own AwaitFile or WaitForFile helpers. I am putting one file wait and one general predicate wait, WaitForFile and WaitUntil, in the test support scratch area. Both take a limit in milliseconds. WaitForFile returns whether the file showed up, so callers that must give up can check the result.

Here I call WaitForFile(path, 5000). That keeps the limit close to the old 500×10 ms, and I ignore the result because ReadFile will surface a missing file anyway. With that done, <chrono> and <thread> are no longer needed in this file, so I drop them. The other loops move over in the same way, each keeping its own limit. The unbounded wait gets a 30000 ms cap and now returns early when that limit runs out. The helper itself should get a test for finding a file that appears late and for returning false after the limit.